Sheets printed from the check archive carry only the values grid, the sensor code and the date. They lack the workshop's heading and logo, the job's data and the tolerance verdict, which a freshly printed scale sheet is meant to show. A reprint should look like the original and say when it was reprinted. A record from an older archive whose tolerance cannot be read should still print, just without a verdict. The archive window also needs a way to reach the workshop's details. Its button row should fit a small screen at 200 % scaling.

Today `printRecordedSheet` builds a `ScaleSheet` from three things: the grid from `gridOf` with the locale's decimal separator, `record.code` and `record.takenAt`. It then prints that. Both `openSelected` and `printSelected` call it with just the surface and the record. The button row is a single `QHBoxLayout` holding open, print, CSV, XLSX and delete, then a stretch and the close button.

The live path in the scale panel now gives its sheet more. It gets a `frame` from `pageFrame`, optional `job` data when the workshop asks for it, and a `SheetVerdict` when the check was computed. The recorder also stores `jobData` on the record. An archived sheet printed the old way would therefore differ from the one handed out at the bench. I want `printRecordedSheet` to fill the same fields from what the record keeps.

The frame comes in as a parameter rather than being loaded inside `printRecordedSheet`. `pageFrame` reads the workshop settings, asks the platform for the maker's web address, reads the logo, and may raise a message box against a parent widget. Keeping that out of the printing function keeps it a plain function of its inputs, which is easier to test. The two callers pass `pageFrame(m_platform, this)`, so a logo warning is parented to the archive window.

The verdict needs a tolerance. Every record comes from a computed check, but a record from an older archive may hold a tolerance cell that `cellNumber` cannot read. In that case I leave `verdict` unset instead of inventing a value, and the sheet prints without one. When it does read, I pass it as `int(*tolerance)` alongside `denso`, `bits12` and `automaticAverage`. I take the first row's millivolt text via `cellText(record.rows[0].mvolt)`. That indexes the first row unconditionally, so I still need to check that a stored record always has at least one row. Job data is copied straight from `record.jobData`, which is probably empty for old records. I also set `reprinted` to the current time so the page can tell a reprint from the original; whether and how the page shows it is up to `printScaleSheet`.

The archive also gets an "Officina..." button (`cmdOfficina`) that opens `WorkshopDialog::edit` with the archive as parent, matching the entry the print menus gain elsewhere. Adding a seventh button to one row makes the window too wide at 200 %. I split the buttons into two rows. The first holds what acts on a check: open, print, delete. The second holds CSV, XLSX and the workshop button, then a stretch and close at the right. Every button still gets `setAutoDefault(false)`, including the new one.

A test should print a record with a readable tolerance and check that the verdict carries that tolerance, the type flags and the first row's millivolts. A second case with an unreadable tolerance should still print, with no verdict. The job data and the frame given should reach the sheet, and `reprinted` should be set. A widget test should find `cmdOfficina` in the archive window and see that clicking it opens the workshop dialog. Other callers of `printRecordedSheet` must be updated to the new signature; that still needs a look.